When the help window is opened from a modal dialog, it can end up with its caption bar off the screen. This happens on first opening, and also after it was left out of reach earlier. When that happens the user cannot grab it or move it. The help window should always show its caption bar within the screen. When it has no usable place, it should stand centred.

Today the HelpViewer constructor only resizes to 620 by 560 and leaves placement to the window system. BelongTo reparents the help window under the dialog that asked for it, or back to the top level. It keeps the old geometry and restores it with setGeometry. That geometry is the inside of the window. After a reparent the window may come back with its inside where its frame used to be, so it sits lifted by the frame's top and left offset. If the window was already out of reach, it simply stays there. I use the shared screen_place helpers that the forms now use. CentredPlace gives a default spot when the viewer is built. In BelongTo I check CaptionBarOnScreen twice: once for the frame's current top-left, and once for a "lifted" point. The lifted point is the frame's top-left moved back by the inside-to-frame offset. Only if both keep the caption bar reachable do I restore the old geometry. Otherwise I keep the size and move the frame to the centre. This is simpler than guessing which of the two positions the window system will honour.

The test opens help from a modal dialog in two cases: fresh, and after the window was moved far below the screen. In each case the frame's top strip, 24 pixels tall, should lie inside the primary screen's available geometry. Between the two cases the test closes all help and flushes deferred deletes, so each case starts with a new window.